The main window's file list only shows the single folder picked in the tree. It does this through a plain file-system view, so it cannot search across replays, cannot cover several replay folders, and does not keep up with files that arrive or change on disk. Users with replays spread over more than one folder want one list over all of them. That list should be searchable from a bar above it and refreshed in the background as folders change, with visible progress and a way to cancel. Opening a file from outside and renaming or trashing files must keep the list correct.

Today the list is a QFileSystemModel, m_fileModel, that buildModels rebuilds for the listed folder. Opening a file works by asking that model for the file's index, and renaming works by making the model writable. Sorting is turned on directly on VirtualExplorerListview1. That model only knows one directory and what the OS reports about it. It cannot hold rows for replays in several library folders, and it has nothing to filter on beyond file names. A new setting, genLibraryFolders, now gives the further folders. So the list needs its own model fed by a catalogue.

I am replacing m_fileModel with a library::ReplayListModel. Its rows come from a library::BackgroundScan, because reading many replays on the UI thread would freeze the window. A LibraryBar with the search goes above the list, and a LibraryProgress sits in the status bar to show the count and offer Cancel. A QFileSystemWatcher over the folders a scan walked asks for a new scan on change. I gather a burst of change events with one short timer, m_libraryChanged. A second timer, m_librarySettled, runs one more scan after the burst, because files that are written slowly would otherwise be caught half-done. m_libraryScanSoon defers the start until the event loop runs, so several requests in one pass become one scan. The listed folder may lie outside the library folders, as when a file is opened from elsewhere. In that case flatFolders has the scan read that folder's files too. showListedFile puts the opened file in the list at once instead of waiting for the scan. renameListedFile keeps the rule that a rename never replaces another file. When setReplayFolder is called with an unchanged folder, it still rescans if libraryFolders() differs from m_scanFolders.

Other code has to follow. The trash action removes the moved rows straight away, and the selection-changed signal is wired to VirtualExplorerListview1Change. Tests need access to the model, scan, watcher and listFolder, plus a waitForScan helper. They should check that files in an extra library folder appear, that an outside file shows before its scan, that a rename onto an existing name fails, and that trashed rows vanish.